The frame filter core only takes R'G'B'(A) as packed pixels or Y'CbCr as planes. Pictures whose red, green, blue and optional alpha samples sit in separate planes, as AviSynth's planar RGB and RGBA formats store them, have no direct way in. The core should filter such planes at 8 and 16 bits, each plane with its own stride, in place or into other planes. Alpha should be kept or keyed exactly as it is for packed frames. These frames should also split into bands and run on threads like the existing frame kinds.

Today RgbPiece takes the whole RgbFrame plus one in pointer and one out pointer. It finds colours by the offsets fmt.red, fmt.green and fmt.blue inside a pixel of fmt.channels samples. When the order is 0, 1, 2 the converters read the row directly. Any other order is gathered into four-sample staged pixels with alpha set to kMax, then spread back after a whole-pixel CopyRow from in to out. Keying writes zero alpha at out[i * channels + fmt.alpha]. All of this assumes a single base pointer per row, which planar samples do not have.

I could write a second plane routine that copies the conversion, store and keying logic, or pack the planes into a temporary interleaved row and reuse the packed path. The first duplicates the subtlest code in the file. The second adds a copy per piece. The staging that RgbPiece already does covers both needs if I describe where the samples lie. So I give it a per-colour in and out pointer, an alpha out pointer, a step between one pixel's samples and the next, and a direct flag. Packed frames get base+offset pointers with step equal to channels. Planes get their own row pointers with step 1. Only packed frames in R, G, B order are direct, so planes always go through staging. The matrix and key are passed on their own, because RgbPiece no longer needs the frame.

The pre-copy of in to out has to move to the callers, since RgbPiece can't copy a whole interleaved pixel when samples are scattered. RgbRows copies the piece when it is not direct, which keeps padding channels and untouched alpha as before. The plane rows copy each plane's n samples first, including an alpha plane, so alpha that isn't keyed is simply carried over. CopyRow already skips in-place work. Keying now tests key against a non-null alpha out pointer. For packed frames that pointer is set only when a key is given and fmt.alpha is at least zero. For planes there are four only when both in[3] and out[3] exist.

FrameJob needs a flag and the stored plane frame. The move assignment must carry both, or a moved job would run the wrong kind. RunBand picks the height from the right region. When nothing filters, it copies each plane row by row, with width times one or two bytes depending on whether bits exceed 8. When filtering, it chooses uint16_t or uint8_t the same way. The prepare step mirrors PrepareRgb: bands come from BandRows of the width, and thresholds are built only when the settings change pixels or alpha is keyed. A plain filter wrapper runs the job on threads. The header gets the format, the frame and the declarations.

While I am in here, the system-thread includes at the top of this file probably belong in a shared header, so other parts of the core can take threads the same way. This file should include that header instead of repeating the platform branches.

Tests should cover planes against the definitions for every kernel set, at 8 and 16 bits, with three and four planes, and with alpha both kept and keyed. Every plane should have a different stride in and out, with padding that must keep a guard value. The width should not be a multiple of the piece size, and runs should go both into other planes and in place. A job with every box off should copy and build no tables.